The test helpers that stand up throwaway HTTP listeners on 127.0.0.1, the trickling listener and the raw request-recording listener, each carry their own copy of the same setup and teardown. Each opens a loopback socket, makes a wake pipe, starts and joins a serving thread, and closes the descriptors. That duplication makes it easy for them to drift apart and tedious to add another listener. I want that lifecycle written once and shared, with both listeners behaving exactly as they do today.

Right now both TrickleListener and RawHttpListener do the same things in their constructors. They call listenOnLoopback(16), keep the descriptor and port, open wakePipe_ (aborting if ::pipe fails), and start thread_ on serve(). Both destructors write a byte into the wake pipe, join the thread, and close the listener and both pipe ends. TrickleListener also has its own url(), which builds an http://127.0.0.1 address from the port, and pause(), which polls the wake pipe's read end with a timeout and returns true only when nothing woke it. RawHttpListener has port() and deleted copy operations. All of this is generic, so I'm pulling it into a LoopbackListener base class. The base owns the socket, port, pipe and thread. It offers startServing(callable) and stopServing(), and gives subclasses listener() and wakeDescriptor(). url(), pause() and port() probably belong there too, and the base should be non-copyable.

The main subtlety is teardown order. The serving thread runs the subclass's serve(), which touches subclass members. The base destructor can't be the one to stop it, because by then the derived part is already gone. So each derived destructor calls stopServing() explicitly first. RawHttpListener then closes its openConnections_ afterwards, as it does now. Descriptor cleanup can sit in the base destructor. Construction has the mirror problem: startServing has to come after the subclass members are initialised, which is why it is called from the derived constructor body.

Both serve loops, and serveConnection, switch from the raw fields to the accessors. The behaviour of the listener tests should not change. A test should still show that destroying a TrickleListener in the middle of a pause returns promptly, because pause sees the wake byte. It should also show that RawHttpListener still records requests and hang-ups.